Opening a volume today works only through the Open dialog, and it always asks the user to pick an orientation. Picking coronal fails with "Sorry, coronal is not available yet." The program should mark coronal volumes the same way it marks sagittal and axial ones, for both SCN and Analyze files. It should also open a volume given on the command line ("dorvane PATH") or dropped on the window. When a volume's header already says where its axes point, the program should use that and record it in the log rather than ask, so users are not left guessing at something the file already knows.

Today `OpenClick` does all the work in one place. It takes the path from the file dialog, falling back to joining the directory and filename when `GetPath` is empty, and writes it straight into `volume_path`. Then it loads the volume with `LoadVolume` and sets the spin control's range. Next it asks the orientation question. Sagittal and axial each set the marked slice axes; coronal shows an information box and returns. That makes the path chooser and the loader one unit. A command-line path or a dropped file cannot reach the loader without faking a dialog, and a header that already gives the anatomy cannot skip the question.

I'll split this into two pieces. The dialog code in `OpenClick` will only compute the path and then call a public `OpenVolumePath(path)`. That method releases the volume on screen, sets `volume_path`, loads, and asks for axes, so every route into opening follows the same rules. The app's `OnInit` can call it through `CallAfter` with an absolute path, which runs after the welcome box and once the window is up. Drop handling can call it too. Calling `ReleaseVolume` at the start matters here. A drop or command-line open may arrive while a volume is loaded, and the old dialog path never had to handle that in this method.

The axes choice moves into a private `ChooseMarkingAxes` that returns false when the user cancels, so the open still stops half-way as it did. If `header_anatomy` is set, which the NIfTI reader probably does, it skips the dialog entirely. It logs the orientation letters and stored slice plane, adds the obliquity only when it is above 1.0 degree, and sets axes from `SliceAxesFromAnatomy`. Otherwise it shows the same three-way dialog. Coronal now maps to `CoronalSliceAxes()` instead of being refused. `orientation` is set from the answer before the switch, so the coronal case no longer has to leave it at the last accepted value. I'd rather keep the switch on `orientation` than add a fourth branch tied to the header, so the dialog stays the only thing that sets `orientation`.

Other code has to follow. Saving and the plane fit currently pass `orientation` and a plain size tuple. They should take `scn->axes` and `scn->stored` instead, because the volume's real axes now come from a header or from the coronal case, not only from the dialog's answer. The header needs `header_anatomy`, `anatomy`, the new method declarations, and the includes for anatomical axes and read status. Whatever sets `header_anatomy` should probably reset it for non-NIfTI files, so an SCN opened after a NIfTI still asks; I need to check that in the loader.

Tests should pin down the coronal cases for SCN and Analyze: the stored and marked sizes come out as the open table expects. The old test that expected the coronal refusal box has to go. The cancel-at-each-dialog test should still show that nothing is loaded. A further check on `OpenVolumePath` replacing an already loaded volume would be worth adding.